The shared shell settings (test title, subtitles, print colour mode, abort lines, units, separators, plot background) live partly in the shell window's menu checks and partly in per-program members. In MorvaneWindow the print colour mode sits in its own member rather than in RandomState, and abort lines are read from the menu. These settings should live in the program state, so that menus, redraws and reports all agree.

At the moment ShellWindow reaches program data through three separate hooks: Param, SubTitle and PrintColorMode. It also receives a ParamSlots triple through its constructor. MorvaneWindow keeps printColorMode_ as a window member, seeded from Texts().printColorStart, so the value never reaches RandomState. The test title and the abort-lines flag are not exposed through the hooks at all, which is why drawing code checks names::mnuViewAbort. I will replace the three hooks with a single Model() that returns references into the state: the Params block, the MaxA/MaxD/MaxV slots, TestTitle, both subtitles, PrintColorMode and AbortLines. That removes the constructor argument and printColorMode_. TessaltWindow and the FakeProgram test get the same treatment.

Once the shell owns the shared marks, SyncMenuChecks can hand the units, separator and background groups to ShowShellSettings. RandomState probably needs PrintColorMode and AbortLines fields, with a starting print mode that matches the old printColorStart. That still needs checking. I also want a Screen member that records what the labels show, for the report. Tests should confirm that the title, abort and print-colour commands write through to the model, and that the menu marks reflect the model.